A burst of Darwin notifications loses posts. The kernel queues only a few datagrams per socket, and a post that finds an observer's queue full gives up on it at once, even when that observer is alive and merely busy. A poster that observes its own name can hit the same limit on its own queue. A live peer, and the poster itself, should receive every post of a burst, in order, with no "is full" warning. Only a peer that truly stops reading should be dropped, after a short wait. The error for a missing device root should also say that the device's notify folder cannot be reached.

Today the Darwin notify center posts a datagram to each observing process. When that process's socket queue is full, the post drops it, logs what it dropped and moves on. The existing test, FullPeerQueueDropsInsteadOfBlocking, pins down exactly this: a peer stopped with SIGSTOP fills its queue, and posts go on without waiting. The same rule applies to any full queue, though, so a live peer that is slow for a moment loses notifications during a burst. Since the kernel keeps only a few datagrams per socket, an ordinary loop of posts is enough to trigger it.

The behaviour I want is different. A post to a full queue waits briefly for the reader to make room. Only if the reader still makes no room does the post drop it and log. The poster's own socket needs special care. Waiting on the queue that only this thread would drain cannot succeed, so a burst to itself must not block on itself. It has to reach the main run loop whole. I can't simply block forever, because the stopped-peer case must still go on. I also can't raise a buffer size, because a large enough burst would overflow any fixed size.

For the test I need a peer that stays alive but does not read for a while. The peer program then presumably gets a "busy N" command that keeps it occupied before it reads again. I send it without waiting for "ok", because the peer is meant to be busy while I post. The test has the peer observe "Burst" and "End". It also registers this process for "Burst" with DeliverImmediately. It then posts "Burst" 100 times and "End" once, with delivery to self requested. It checks three things. The peer reports exactly 100 "notified Burst" lines before "End". This process's run loop collects 100 "Burst" calls. The log never contains "is full". The run loop is spun with a VirtualClock deadline, repeating until all 100 have arrived.

The Peer helper class at the top of this file is also wanted by a new preferences test that drives other processes. I'll move it into a shared PeerProcess header and rename it PeerProcess. Its behaviour stays the same: it pings on start, expects "ok" after each command, and keeps lines it hears while waiting so that notificationsUntil can pick out the "notified " lines up to a marker. Every use here becomes PeerProcess, and the ChildProcess include gives way to the new header.

The comment on the full-queue test changes to say that posts wait only briefly, then go on. Its assertions should still hold once the wait is bounded. I need to check that the bounded wait is short enough that posting the whole flood to a stopped peer doesn't make the test slow.

Finally, the device-root test currently expects "no device root". The implementation's error probably now covers any failure to reach the notify folder, not only a missing root. So the expectation becomes "notify folder of the device cannot be reached". I need to confirm the exact wording in the center's source matches. The empty and oversized name checks after it stay as they are.